While a write waits for a block's "OK", any text the unit sends meanwhile (a status line such as "BUSY", fillers) changes how long the write keeps waiting. On a silent line the limit restarts after the text, and on a talking line it is one poll longer. Each block's answer should be due by the same fixed poll after that block reached the unit, whatever arrives in between.

Today `onRead` has two clocks. On an empty read it stalls when `idlePolls` exceeds `kIdleLimit` plus `m_gracePolls`. `idlePolls` counts silence since the last bytes, so a status line halfway through the wait starts the count again and the unit gets more time. On a non-empty read it checks `pollNow - m_lastGoAheadPoll` against `kAnswerPolls` (`kIdleLimit + 1`) plus grace. So the same late answer can pass or fail depending on whether text came. I'll add one helper, `answerOverdue(pollNow)`, measured from `m_lastGoAheadPoll` with the bound `kIdleLimit + m_gracePolls`, and use it on both paths. The answer is then due by the 16th poll, and `kAnswerPolls` goes away. Once `allAcknowledged()` holds, the closing silence still uses `idlePolls > kIdleLimit`, because that wait really is about the line going quiet. The 1 KiB `kTextLimit` check stays as it is.

Callers now have to pass `pollNow` on empty reads too, so the unit tests that passed only the idle count need updating. The never-silent rows move by one poll: 15 NUL polls wait, and the 16th ends the write. A simulated firmware write should pin the point: "BUSY" half a second into the wait, then an "OK" at 900 ms passes, and at 1000 ms it fails.